Engine tests each write their own data and parameter files and spin their own step loops to run an engine to its end. This setup is repeated across check, multiple, conversion and dialog tests. The tests should share one way to prepare a run and drive it to completion, so the copies cannot drift apart.

RunCheck currently writes data.txt into the temp dir, then writes parameter.dat with the input path, output path and row text. It starts TesmarEngine on that file and keeps calling Step(batch) until the result is no longer kRunning. The multiple, conversion and dialog tests each carry a near-identical copy of this, and some also carry their own Replace helper. I want one shared support header. It holds a RunFolder with input, output, parameter and Report, plus Prepare, PrepareRun, RunToEnd, ReplaceAll and TestDataPath, and every test uses it. A per-test fixture base alone would not help a free function like RunCheck, which only has a TempDir, so a free PrepareRun that returns the parameter path is needed alongside it.

RunCheck has to keep its behaviour. On a failed Start it still copies the message, finishes and returns false, and the batch size still reaches the step loop. The include moves from testfiles.h to enginerun.h. Probably enginerun.h pulls in testfiles.h for TempDir. The existing check tests should pass unchanged. That shows the parameter file layout and the step loop are the same as before.